When a build is refused because the file list holds more than one text file, the status picture says so but does not say which files count. The user then has to hunt through the list for them. The refusal should name the offending text files, and that listing should go away with the picture.

Today the status overlay only knows its current picture. setPicture stores it, toggles the progress bar and repaints, and paintEvent draws the picture's text over a whitish fill. There is nowhere to put extra, per-failure information. I'll give the overlay a detail string that paintEvent draws small and word-wrapped across the lower third of the widget. setPicture clears it, so it lasts only until the next picture and nothing stale follows. The caller sets the detail after the picture is up. I prefer this to one picture per case because pictures look like fixed descriptions and the file names vary.

MainWindow::make has to fill it in when the pre-build checks leave kTooManyTexts showing. It should gather the text files from fileList with isTextFile, one path per line. The test should add two text files plus an error report from an earlier run. It should check that only the two real text files are named, in list order, and that a key press clears the detail. The report seems to be excluded already, since the entries come to two, but that needs confirming.